The benchmark cases still send host events to the component as bare numeric type codes, 3 and 5, passed directly to handleHostEvent. They also take their settings file from the config helper's settingsFile(). The rest of the test tooling now goes through one shared set of host-event helpers and a config folder that is written explicitly. The benchmarks should use the same path, so they exercise events the same way and keep building as the shared pieces change.

Right now CommandCase::deliver and deliverAndKeep call component->handleHostEvent with the magic numbers 3 for a parent command and 5 for handing the reply back. The session and soak code now route every event through the host_events helpers and the named event-type constants. I want the benchmarks on that same footing: HostEventParentCommand through host_events::raw, and the give-back through host_events::giveBack. I deliberately use raw instead of parentCommand. parentCommand copies the text into a fresh buffer on every call, and in a benchmark that would time an allocation that is not the component's. The answer can be null, and deliverAndKeep already guards the string copy against that. I pass the answer to giveBack whatever it is, just as before.

The settings side changes too. Instead of asking m_config.settingsFile(), which probably no longer exists on the config folder, the constructor writes object_settings.ini itself with a [pkg] section: package_levels = 2 and driver_ids = 10,20,30,40. addCommandCase then builds the path as m_config.root() plus "/object_settings.ini". The write has to come first in the constructor, before any case is added. A quick run of the benchmark binary should show the command cases still getting replies, and that the settings content is what the component reads.